Resolving a path whose spelling differs in case from what is on disk is slow. Every such lookup reopens and scans the whole folder, once for each component of the path after the fixed part, and the engine repeats these lookups constantly for the same folders. Wrong-case names should resolve much faster. The answers must stay those of a case-insensitive Windows file system, and files or folders that appear or vanish on disk, including ones the engine writes itself, must still be seen. Unreadable folders should match nothing, as missing ones do.

Today `Resolve` stats the whole path and, when that fails, hands it to `MatchEntries`. That function walks every '/'-separated component after the first `fixed` bytes. For each one, `AppendEntry` tries `lstat` on the name as spelled. If that fails, the free function `FindIgnoringCase` opens the folder with `opendir`, reads every entry, and keeps the byte-order-first one that equals the name ignoring ASCII case. Nothing is remembered, so the same folder is scanned again on the next lookup. Each component of a deep path can cost a full scan.

I want to fix two things. First, most misses differ only in the last name. So in `Resolve` I find the start of the last component, skipping one trailing '/' if there is one. If that start lies past `fixed` and the folder before it is a folder as spelled, `MatchEntries` starts there instead of at `fixed`. The new folders module supplies `KindOf`, which also lets `FileExists` and `DirectoryExists` drop their hand-written stat checks.

Second, `FindIgnoringCase` becomes a member that keeps a per-folder `NameIndex`. The index maps each entry's name with ASCII letters lowered to its spelling on disk. When several entries fold to the same key, it keeps the byte-order-first, as the old scan did. I considered filling the index once and trusting it, but the engine writes only under names it resolved here, so its own new files would never show up. Instead, a hit is checked with `lstat` (a link counts even if it dangles), and a miss or a stale hit clears that folder's index and reads the folder again. New entries then show up as misses, and vanished ones fail the check.

For reading the folder I use `ListFolder` rather than keeping my own `opendir` loop. It already skips "." and ".." and reports read errors as `FileError`. I catch that error so an unreadable folder matches nothing, which matches the old behaviour when `opendir` failed. The empty folder string still means the current folder, so I pass "." for listing but key the index by the folder string as given. `HasEntry` replaces the inline `lstat` in `AppendEntry`, and `FoldCase` does the lowering. The helpers `AppendEntry` and `MatchEntries` become const members because they need the index. That means the anonymous namespace now closes before them.

The header changes too. It needs `<unordered_map>`, the `NameIndex` alias and member declarations, and `indexes_`, which probably has to be `mutable` because the lookups stay const. The class comment currently promises the resolver can be shared between threads, and that is no longer true. It should say the resolver is a one-thread object used on the GUI thread, and I should check that callers really do use it only there.

Tests should pin down several cases:
- A wrong-case last name resolves, including when its folder is itself misspelled, so the full walk still happens.
- A trailing '/' is handled correctly.
- When two spellings fold alike, the byte-order-first wins.
- A file created after a first lookup is found on the next one.
- A cached match that is deleted is no longer returned.
- An unreadable or missing folder yields the name unchanged.
- `FileExists` and `DirectoryExists` follow links as before.